The starport view currently opens at a fixed camera distance, whatever the size of the port or the window. A large port spills off the screen and a small one looks lost. When a crew member first looks at a starport, the camera should start where the whole floor plan, with a little margin, fits the view around their room. The player's own zooming should then stay until the controlled crew member or their starport changes.

Right now the camera distance starts at STARPORT_START_DISTANCE and only moves through starport_zoom_in and starport_zoom_out. Nothing looks at the plan's extent. The fit should center on the crew member's room, because that is where the camera looks. I take the largest grid offset of any room from that room, in x and in y, and add one and a half room sizes: half a room to reach the edge, one room of margin. With a 45-degree field of view, the half-height needed is the larger of reach_y and reach_x divided by the aspect, and dividing that by tan(22.5°) gives the distance. I clamp it between two rooms and FARTHEST_DISTANCE. That keeps a one-room port from being viewed too close and a huge port finite. A room index out of range falls back to the start distance, and a room size of 0 is treated as 1. While I'm here, the fixed GL figures of a frame go into one struct, including near and far clip planes tied to the distance.

The fit must not undo zooming on every frame. So I keep the distance in a small class that remembers the crew id and location of the last fit, and refits only when that key changes. It skips the fit when there is no controlled crew member, no known starport, or a starport with no rooms. The GL window probably needs to hold one of these and call it before each frame. Tests should pin down the seven-room example value, the two-room floor for a single room, and that a zoom survives a second fit call for the same member.